Generic SNMP helpers are scattered across feature modules. The VLAN code keeps its own routines for building a row-instance OID (a column OID plus a VLAN id) and for trimming a name to a byte limit without splitting a UTF-8 character. Other dialogs, such as the port and STP screens, repeat the same request and reply handling by hand. I want one shared set of these helpers used everywhere, so that every feature builds OIDs and truncates strings the same way. VLAN writes (row state, port lists, names, activation) must behave exactly as they do today.

In CVlanEntrySnmp every write builds its target OID with vlan::Instance, passing a column constant such as kOidVlanStaticRowState or kOidVlanStaticName, or the column given to WritePortList, together with the VLAN id. This happens in WriteRowState, WritePortList, WriteName and SetActive. WriteName also trims the name with vlan::CutUtf8 to vlan::kMaxNameBytes before sending it as SNMP_T_OCTETS. Neither helper is really about VLANs. Row-instance OIDs and UTF-8-aware cutting are useful to any feature. The dialogs are moving to shared building blocks: a ReplyRow with size() and text(i), ReadReplyRow, a table-walk helper and a one-shot read helper. So these two helpers should live alongside those, not in the vlan namespace.

In this file the work is only at the call sites. vlan::Instance becomes the shared InstanceOid and vlan::CutUtf8 becomes Utf8CutBytes. The control flow, the Open/AddValue/SetRowStatus calls and the -1 error returns all stay as they are. I could keep thin aliases in vlan that forward to the shared functions, which would leave this file untouched. I would rather not have two names for one thing that can drift apart, so I'll switch the callers and drop the old declarations once nothing else uses them. I still need to check that no other caller of vlan::Instance or vlan::CutUtf8 remains. I also need to confirm that this file includes the header that declares the shared functions, and that InstanceOid produces exactly the same "column.vid" form that vlan::Instance did. Any difference there would silently address the wrong row.

The edge case that matters is name truncation near the limit. The existing VlanNameCut test already covers it. It builds a 128-byte name of "ab" followed by 42 three-byte euro signs and expects a 125-byte cut equal to the first 125 bytes, so a character is never split. It also expects "plain" under a 127-byte limit to come back unchanged. That test should call the shared function and keep exactly those expectations.